Bots see more than a person would. They react to walkers that are still off the screen, and they ignore rivals who are mid-dive. Bots should see only the walkers that are on the screen. They should also treat a diving rival as a target where its dive will land, and they need to recognise threats on the ground, so their play feels fair and sensible.

Right now this header describes a view holding every player and the walkers that can still knock someone down. BotBody has only Hittable(), which is true for running, crouching or landing. FlightOf lives in an anonymous namespace in the brain's source file, so only that file can turn a body into a Flight. The brain now needs to predict where a diving rival lands, and probably the threat assessment will too. The view side may also want that conversion. So I'm making FlightOf an inline function in this header, which means including the dive-aim header that defines Flight. The copy in the brain file has to go, or the two definitions will clash.

Threat assessment also needs to know whether a rival can act at all. Hittable() is too narrow for that, because a diving or airborne rival can't be hit by a dive but can still act. So I'm adding Upright(), meaning any state except knocked, down, rising or dead. The view comment should also say that walkers are filtered to those on the screen. A test should check that the predicted meeting with a jumping rival matches what the simulation actually does.